The updater cannot be told which release keys to trust, so it checks a downloaded release only against its MD5 sums. I want a repeatable "trusted_key" startup argument that names the key files to trust, so that a release signed with one of them can be verified before it is used.

Today UpdaterOptions records the program path, the raw server argument, a few flags and the parent PID, plus every argument as given. ApplyOption matches each name and ignores unknown names, so a "trusted_key" argument would fall through and be lost. Since several keys may need trusting, I am adding a vector, trustedKeyFiles, rather than a single string, and having ApplyOption append to it each time the option appears. An empty value is skipped so that a bare "trusted_key" does not add a blank path. The wider member name means I also realign the comment column for the whole struct.

StartupSequence::Run then has to pass the list to ConfigureReleaseTrust right after building the HttpClient and applying its proxy setting, sending its findings to front_.ReportLine. A key file that cannot be read should fail every server check with its reason, not stop startup. Tests should check that two trusted_key arguments come out in order, that an empty value is dropped, and that the arguments vector still holds everything as given.